The command-line tool handles a PS2's NBD export (an nbd://IP[:PORT][/EXPORT] argument) on its own path. It mounts the export itself before a command runs, hands the command the mounted file, and then maps that file back to the typed address when printing. The window opens exports through the session instead, so the two behave differently. The tool should treat an nbd:// address as an ordinary PS2 target that the session opens and closes, as it does for the window. The program should exit only once the export is closed, and the address should be named in the target error message.

Today `start` calls `openNbdTarget` for every command. When an argument is an nbd:// address, that call checks and mounts the export into a private `NbdMount`, then runs the command with arguments naming the mounted file. Output goes through `shownTarget` to swap that file back to the text the user typed, and `finish` unmounts `m_nbd` before emitting `done`. `targetArgument` itself knows nothing of nbd://, so its usage error lists only an IPv4 address, hddN:, or an existing disk or image. All of this duplicates what the session's NBD handling already does for the window, and it probably misses parts of it, such as tidying what a crashed run left behind.

I will let the session own the export. `targetArgument` accepts an address that `ParseNbdAddress` understands and returns its `uri()`. It checks this after the IPv4 test and before hddN:, and the error text gains the nbd form. I expect the session to open that uri as it does for the window, but that still needs a look. Because the command now works on the address rather than a mounted file, `shownTarget` has no purpose: `games`, and `restoreToc` elsewhere, print the target directly. That target is the normalised uri, which may differ slightly from what the user typed. `openNbdTarget` shrinks to `badNbdArgument`, which only reports an nbd:// argument that does not parse as a usage error. Then the command runs with the arguments unchanged.

In `finish`, the `m_finished` guard stays. It then asks `m_session.whenNbdClosed` to run a callback, and that callback still defers `done` with a zero-delay single shot, so a caller that connects after `start` still gets it. For this to work, the NBD disks class has to track when an export finishes closing. That means both the fusermount path and the helper-disconnect path, firing waiters once nothing is open or closing, and calling at once when nothing was open. It should also clean stale mounts before its first open, and `NbdMount::unmount` should wait for nbdfuse to end.

Tests should pin down these points: an nbd:// argument is accepted and reported as its uri in JSON output; a malformed nbd:// argument is a usage error; `done` comes only after the export has closed, and still arrives on its own when no export was open.